When a boat crosses the line, its finish goes into the race table but its place in the finish order goes into the race's information file. These are two separate writes. If the program stops between them, or the disk fills up, the finish can be saved while its order is lost or wrong, and the boat may already be off the list after an error. A finish and its place in the order should be saved together or not at all. Races timed with the old information-file order must still open, and taking back finishes must still work for them.

Today `recordFinish` and `recordMarker` each work in three steps. They call `m_table.setValues` on the current row, call `leaveList()`, and then call `rememberFinish(rowid)`. That last step writes the whole order as a comma list under `Zieleinlauf`/`Reihenfolge` in the information file through `writeFinishOrder`. The header already admits the gap: a boat that finished but is missing from that list "counts as the latest". `RacePanel::cmdZeitenClick` also carries a comment that after an error the finish may be stored and the boat already gone from the list. Both workarounds exist because the two writes go to two different files.

The fix is to keep the order in the race's own SQLite file, beside `records`, and to write the finish and its order entry in one transaction. I plan a small table `finish_order` with an autoincrementing `seq` and a unique `entry`. A new column on `records` is the other idea the code suggests. I don't want it, because the race fields come from `raceFields(participantFields)` and are probably shown in the race browser, and this is the program's own bookkeeping. To let `Race` reach the table, `Table::exec` and `Table::query` move from private to public, with a comment that identifiers are constants and values are bound. I also add `Table::hasTable`, which uses the same sqlite_master lookup as `hasIndex`.

A new private `storeFinish(rowid, values)` replaces the duplicated bodies. Inside one transaction it sets the values, deletes any earlier row for the entry, and appends a new one. Only after that commits does the entry leave the list. If the commit throws, the boat stays listed, so the panel comment about a half-stored finish no longer holds and goes away. `create` makes the order table straight away. `open` calls `prepareFinishOrder`, which returns if the table exists. Otherwise it creates the table and takes over the old ini order once. Rowids that are finished but not in the ini list are appended after it, which keeps the old "missing counts as latest" rule. `finishOrder` then reads `ORDER BY seq`, and boats finished some other way, such as in the race browser, follow in natural order. `undoLastFinish` probably also has to delete its row from `finish_order` in the same commit, and I still need to check that. The old `storedOrder` becomes `iniOrder`, since it is now only a migration source. Finishing must write nothing to the information file at all.

For edge cases, the unique `entry` plus the delete-before-insert means a boat that is taken back and finished again lands at the end rather than failing. For a race file opened read-only, I still need to check that creating the table during `open` behaves.

The tests need to pin this down. Finish Dora, Anna and Berta (as DNF), then check that no `Test.ini` exists. Reopen the race and take finishes back until `undoLastFinish` returns -1. The result must be Berta, Anna, Dora, and all four boats racing again. After the first undo the race is closed and reopened, to show the undo was committed. A second data row drops `finish_order` through a separate connection and writes `Reihenfolge=4,1` to the ini. That mimics an old race with Berta missing, and it must give the same undo order.

A second test fills a tiny tmpfs and skips without root. A finish there must fail with a message starting "Der Zieleinlauf wurde nicht gespeichert". No row may have status 2, the list must still hold 4 boats, and `finishOrder` must be empty. After the space is released the same finish must succeed, leaving one order entry and three listed boats. While in this test file, I also switch `initTestCase` to the shared `wm::useGermanLocale()`.